This benchmark carries its own copy of the argument checking, demo-database lookup, connection settings and median timing, and other benchmarks probably repeat the same code. The output format also differs from theirs. I want this program to use the project's shared benchmark support for opening the demo database, timing the runs and printing results. It should keep measuring the same searches and the deletion check, and still show each query plan and the refusal text. Then every benchmark's numbers read the same way, and a fix to the setup happens in one place.

Right now main checks that a folder argument was given and builds the path Database/RidoDE.GDB under it. It exits with 1 if that file is missing and with 2 if the argument is absent. It then fills a db::ConnectionSettings by hand: absolute path, embedded mode, administrator password. A local medianMs runs a lambda RUNS times with QElapsedTimer, sorts the times and returns the middle value. Each search then prints one line holding the label padded to 44 columns, the median, the row count and the plan. The busiest-customer deletion check prints a similar line with the refusal text.

None of this belongs to this benchmark in particular. The shared header BenchSupport.h covers the same ground. I'll use bench::demoDatabase, passing it the arguments and the usage tail "CARTELLA [PROVE]". It returns something that is either empty or the settings, and I return 2 when it's empty. That means a missing database file now also exits with 2 as far as this file is concerned, unless the helper reports or exits on its own; I need to check what it does. The first connection time becomes bench::millisecondsSince(first) in place of the inline nanosecond division, and settings are reached through the pointer-like accessor.

For timing I'll hand bench::measure a lambda that returns a row count, so the shared result carries rows together with the median, and bench::print formats it the same way as in the other benchmarks. The plan doesn't fit that shape, so the lambda copies found.plan into an outer QString and I print it on its own indented line after the result. I could have kept medianMs and only shared the database setup. I'm not doing that, because the whole point is one timing routine and one output format. Extending print to take a trailing note would be the other route, but that pushes a single caller's need into the shared header.

The deletion check has no rows to count. The lambda returns 1 so that measure has something to record, and the refusal goes out on the following line just as the plan does. Both the plan and the refusal come from the last run, which is what the old code showed as well. The labels become QString through fromUtf8 and QStringLiteral. Since the label contains an apostrophe and no accented characters, that conversion is harmless.

Includes change to match. ConnectionSettings, QDir, QFileInfo, QElapsedTimer, <algorithm> and <vector> are no longer included directly. QElapsedTimer is still used for the first-connection timer, though, and std::max is still used when parsing RUNS. Both probably arrive through BenchSupport.h, and I should make sure that's true and not a lucky transitive include. <functional> stays, since other helpers in the file may still take std::function. The target's build setup may also need the header's directory, or the source that implements it, which is something to look at.

To check the result: running with no arguments should print the usage line and exit with 2. A nonexistent folder should fail cleanly. A real demo folder should list every search with its median and row count, followed by an indented plan line, and the row counts should match what the old output gave. The deletion entry should still show the refusal text for the busiest customer. Setting RUNS to 0 or a negative number should still fall back to a single run.